The date/time parsing and printing internals use many helper names that begin with a double underscore: the digit test, the bounded integer reader, the format translator, the parse walker, the standard-shape printer, the integer and day-number printers, and others. C and C++ reserve such names for the compiler and the standard library. Keeping them risks a clash with a toolchain's own helpers, which could cause build failures or quiet misbehaviour. Compilers that warn about reserved identifiers also flag them. These helpers should get ordinary, non-reserved names. Parsing and printing must behave exactly as before.

Right now this file calls a set of underscore-prefixed helpers. `__is_digit` guards nearly every digit check: `read_2`, the seconds and fraction reading in `read_std_time`, `day_fraction`, `strp_daynum` and `try_zone`. `__strtoi_lim` reads the bounded hour, minute and second of a zone offset. `__strfd_conv`, `__strf_int`, `__strf_daynum`, `__trans_fmt`, `__strpd_walk` and `__strf_walk` do the shared conversion and walking. This file also defines two of the helpers, `__strpdt_fmt` and `__strfdt_ymd_std`, and uses them from `dt_strpdt`, `strfdt_steps` and `dt_strfdt`. All these names sit in the reserved space, and `__is_digit` in particular is the sort of name a standard library could plausibly define itself.

I'm splitting the renames by kind of helper. The small static inline helpers in the shared C header become plain descriptive names: `digit_p`, `take_char`, `lim_positions`, `lim_digits`. I'll call `strtoi_lim_inline` in place of `__strtoi_lim`, though I still need to check where it is declared and that it gives the same results and end pointer. The out-of-line functions become members of the `kalvo` namespace: `kalvo::strfd_conv`, `kalvo::strf_int`, `kalvo::strf_daynum`, `kalvo::trans_fmt`, `kalvo::strpd_walk`, `kalvo::strf_walk`, `kalvo::strpdt_fmt`, `kalvo::strfdt_ymd_std`. A namespace keeps short names without polluting the global scope, and it is cheaper than inventing a new prefix for every symbol. It fits because the code around these calls is already C++: `const_cast`, lambdas passed to `fmtprog::run_print`, brace initialisation.

Defining `int kalvo::strpdt_fmt(...)` with a qualified name only compiles if the namespace already declares it. So the prototypes have to move. The date-card header drops its `__trans_fmt`, `__strpd_suffix`, `__strpd_walk`, `__strpd_fmt`, `__strfd_conv`, `__strf_daynum`, `__strf_int` and `__prep_strfd` declarations. The shared C header drops `__ui32tostr`. Those declarations have to go into a header that opens `namespace kalvo` and that this file and the date file both include. Once they are namespaced they also get C++ linkage. I need to confirm that no C translation unit calls any of them, because such a caller would stop linking.

The date-side file changes with this one. It defines `kalvo::trans_fmt` and `kalvo::strpd_suffix`, calls `kalvo::ui32tostr`, `padstrtoi_lim_inline`, `take_char` and `put_str`, and switches its own digit checks to `digit_p`. Beyond that file, I still have to find every remaining caller of the old spellings, including any tests or tools that reached into these internals. One stale reference would break the build.

I'm deliberately stopping at this scope. `__trans_dtfmt`, `__strpdt_card`, `__strfdt_card`, `__strft_card`, `__strpd_card`, `__guess_dtyp` and similar names keep their underscores for now. Renaming everything at once would make the change much larger and harder to review, and these can follow in a later pass. The comment above `__strfd_card` that mentions `__prep_strfd` should be updated to `prep_strfd` so it matches the new name.

Behaviour has to stay identical, so tests should pin down the outputs these paths produce. For `try_zone`: offsets with and without colons, a broken minute field returning no suffix, and an hour above 14 being rejected. For `read_std_time`: one- and two-digit fields and fractional seconds. Day numbers with a fraction through `strp_daynum`. Epoch printing of extreme values such as the most negative int64 through `strf_int`. Standard ymd shapes through `dt_strfdt`, and format parsing through `dt_strpdt` both with and without the format program. A build with reserved-identifier warnings switched on would show which names are still left.